When a LOGFONT asks for FIXED_PITCH on a proportional face, the font is swapped for the desktop's system fixed font. On some desktops that face is a "Mono" family whose wide glyphs mean Qt does not report it as fixed pitch, so the text still comes out proportional and column-aligned output breaks. Fixed-pitch requests should always end up with a face that is truly fixed pitch.

Right now MakeQFont checks QFontInfo(f).fixedPitch() when the pitch is FIXED_PITCH. If the check fails, it sets the family to QFontDatabase::systemFont(FixedFont).family() and trusts that face without checking it. When the desktop's fixed font is a "Mono" face with wide glyphs, QFontInfo does not report it as fixed either, so the request quietly falls back to proportional text. I will add a helper that resolves the family once and caches it in a function-local static. The helper tries the system fixed font first and keeps it if QFontInfo confirms it is fixed pitch. Otherwise it walks QFontDatabase::families() and takes the first name that QFontDatabase::isFixedPitch reports and that QFontInfo also resolves as fixed. The double check matters because the database flag and the resolved font can disagree.

Caching keeps the family scan off the path of every font creation. There is one edge case: if nothing qualifies, the helper returns the system family anyway. Because the cache short-circuits on any non-empty name, and the system family name is kept there, that failed lookup is not repeated on later calls, which is acceptable. A test should pin down that a FIXED_PITCH LOGFONT with a proportional face gives a QFont whose QFontInfo reports fixedPitch, and that a face which is already fixed keeps its family.